The catalogue test still reads product search results through a forward-only query. The searchProducts call no longer hands back a live query: it now returns a statement with its bound values. The test's purchase-window check needs to read the search result the way the grids now read their rows, so the test builds and passes again.

Right now addEditAndCancel takes the result of PointStore::searchProducts("SP'") as a QSqlQuery. It calls next() once and checks 商品名称 by field name. Reads elsewhere now go through a paged reader: RecordModel, GridPrinter and findNext all read a statement and its values in batches and look up columns through fields(). So searchProducts now returns an SqlStatement, and the test has to run it the same way. I'll build a PagedQuery from search.text and search.values, then take one batch with next(10). I'll find the name column by fields().indexOf instead of hard-coding a position.

This is also a chance to make the check tighter. Before, it only proved that at least one row came back and that the first one had the right name. Now I can compare rows.size() against 1. That pins down that the prefix "SP'", with its embedded quote, matches exactly the one product just saved, and that the name's double quotes survive the round trip. The test file needs the pagedquery header included.